The loaded dictionary keeps its entry lines in a special container that holds the raw file bytes plus offsets and decodes a line only when it is read. Callers and tests have to convert it or go through its own accessors just to get text. I want the parsed lines to be ordinary decoded strings in file order, so the code that uses them is simpler.

Today parseDictionary takes the file as an owned QByteArray because DictionaryLines keeps those bytes alive. The Units/findEntryLines helpers scan them with memchr for LF and TAB as whole code units, one byte or two. For Windows-1251 they skip the title line, trim the CR before LF, and record spans up to MaxDictionaryEntries. Every lines.at() then decodes a fresh QString, and tests call toStringList(). Given the caps on file size and entry count, decoding everything once at load costs little. So I'll decode the whole text, split it on char16_t LF, keep only lines that contain a TAB, and strip all CRs, not just the trailing one. The parser then no longer needs to own the bytes, and it can take a QByteArrayView.

The encoding enum has to move out of the removed header into this one. DictionaryState::DicLines and drawDictionaryTask switch to QStringList, and drawDictionaryTask can bind lines by const reference. The tests must still check the UTF-16 and UTF-8 marks, that an odd trailing UTF-16 byte is ignored, that the Windows-1251 title line is skipped, that every Cyrillic letter stays Win1251, and that the entry cap holds. The tests also compare parsed.lines directly against the expected QStringList.